In the teacher area, a password pasted into the login or change-password boxes keeps any line break or tab it was copied with. That password then never matches what a person types later, so the teacher area stays locked. The password boxes should drop such characters the way the name boxes already do.

Right now txtPassword in frmLogin is a plain QLineEdit in password echo mode, and nothing strips pasted control characters. Copying "Geheim" from a list together with its "\r\n" puts the break into the text. The name boxes already go through the shared filter in platform/namebox.h, platform::filterNameBox, and the hub has a test for a name pasted with a line break. The simplest consistent fix is to apply that same filter to the password boxes instead of writing a separate one. I call filterNameBox on txtPassword in frmLogin. The change-password form probably needs the same call on txtPasswort1 and txtPasswort2, but I still have to check how that form builds them.

The test pins the behaviour down. It writes start.ini with "Geheim", opens the login, and inserts "Geheim\r\n". The text must read "Geheim", and OK must open frmLehrer. Then it opens frmPasswort and inserts "neu\t" and "\nneu". Both must read "neu", so a tab is dropped and so is a leading break, not only a trailing one.